`ov auth logout` does nothing useful yet. It only reports that the command is not available, so a user has no way to remove a saved instance. It should delete the named instance, or the default one when no name is given. It should refuse to remove the current default unless `--force` is passed. If it does remove the default, it should also clear the default pointer so that no stale default stays behind. It should honour dry-run and quiet modes and give clear errors when the instance is missing or when no default exists.

Right now `run` in the logout command ignores its arguments and returns `not_available("auth logout")`. The instance store in `config::instances::Instances` already provides what I need: `on_disk`, `read_default_pointer`, `instance_exists`, `instance_path`, `delete_instance` and `default_pointer_path`. The sibling `auth use` command is being filled in along the same lines. It opens the store, checks that the instance exists, prints a DRY-RUN line unless quiet, and otherwise acts and confirms. I'll follow the same shape so the two commands behave alike.

Name resolution comes first. If `args.name` is set I use it. If not, I fall back to the default pointer, and when there is no pointer I fail with a message telling the user to pass a name or run `ov auth list`. A missing instance gives "does not exist". Next I read the pointer to decide whether this name is the default. Without `--force`, removing the default is refused and the user is pointed to `ov auth use <other>`. That way they never silently end up with a dangling default.

The store has no ready-made call for clearing the pointer, only `default_pointer_path`. So I unlink that path myself, and only when `support::fs::metadata_readable` reports it is there. If the unlink fails after the instance is already gone, the error has to say so explicitly, including the errno text from `support::fs::describe`, because the state is half-applied at that point.

Deleting the instance before the pointer means a failure leaves a pointer to a missing instance, not an orphaned default. Dry-run mentions both actions and touches nothing.

Tests should cover:
- logout with no name and no default
- an unknown name
- the default without `--force`, which is refused
- the default with `--force`, which removes both the instance directory and the pointer file
- a non-default instance, where the pointer stays unchanged
- dry-run, which leaves the files alone
- quiet mode, which prints nothing